The download-folder chooser cannot be driven from the keyboard. Only Escape (cancel) and Enter (accept the folder shown) do anything, so a user without a mouse cannot move into the folder list, pick a sub-folder or "..", open it, or reach the "확 인" and "취 소" buttons. The dialog should be fully usable by keys, with a visible mark showing when the list has focus.

Right now OnInput's KeyDown case checks only two keys: VK_ESCAPE ends with IDCANCEL and VK_RETURN ends with IDOK. Nothing else gets a key, so the list and the buttons cannot be reached without a mouse. I'll route KeyDown through a new OnKey and give the dialog a KeyboardFocus member. Its stop order is the list first, then the buttons in m_cc, with "확 인" (kOkButton) as the default. Reusing that shared helper beats writing a Tab cycle by hand. When the list gains focus with no row chosen, it selects row 0 so Enter has a target. Up and Down move the selection, clamped at 0 and at the last row. Enter on the focused list calls OpenRow on the selected key and then reselects row 0, so the user can keep walking down the tree. Otherwise Enter goes to the focused button, and if that isn't handled it ends with IDOK, which keeps the old behaviour. Escape still cancels.

Paint draws a focus ring around the list's rect when the list is focused. The header exposes ListRect, probably for tests. The repaint hook is a no-op because every input already triggers a full repaint. The test should start in "fixed/inner" and use keys only: Tab, Enter twice to go up, Down, Enter, Tab, Enter. It should check that "fixed" is stored and that every step ran while the chooser stayed on top.